The terrain draw path quietly renders nothing when the grid buffer, index buffer, LOD table or a patch's chunk has no storage, yet it still walks and clears the visible list and reports zero indices. A broken setup therefore looks the same as an empty view, and a missing terrain or a hole in the surface goes unexplained. Drawing should assume the terrain was fully built. A setup fault should show up at once, not as a blank frame, so that tests checking the rendered surface fail for the real reason.

Right now DrawVisiblePatches asks CanDrawPatches whether gridBuffer and indexBuffer exist and have storage and whether lodTable exists. Only if they do does it bind the grid and set attribute 0. It still walks the whole visibleList and clears it, but it calls DrawPatch only when drawable is true. DrawPatch has its own early return of 0 when patch.chunk is null or has no storage. Both guards turn a construction bug into an index count of zero and a frame with nothing in it. To a caller, or to a test that counts uncovered pixels, that is indistinguishable from "nothing was visible" or from genuine cracks between LOD levels.

I would rather make full storage a precondition of drawing than keep testing for it on every frame. So I am removing CanDrawPatches and the per-patch storage check. DrawVisiblePatches will bind gridBuffer and set the pointer unconditionally, then call DrawPatch for every listed patch. The assert on patch.lod against terrain.lodCount stays. I am not adding asserts in place of the guards, because dereferencing a null buffer or chunk already fails loudly. A more graceful fallback would just keep hiding the fault.

The risk is that some path reaches drawing before buffers are uploaded, for example a first frame or a failed VBO allocation that falls back to client memory. I still need to check that terrain construction always gives every patch a chunk with storage, and that HasStorage holds for the non-VBO path too. Tests should cover rendering with VBOs on and off, with unaligned VBO memory, and at several patch sizes. They should list every patch at fixed or mixed LODs and require no clear-colour pixels inside the terrain's footprint. That way a missing buffer shows up as a failure rather than a silent skip.